Making thumbnails of large JPEG photos is slow, because each photo is decoded at full resolution only to be shrunk to a small square. JPEG thumbnails should be produced much faster by skipping most of that decoding, with no visible quality loss. Other formats, and the placeholder picture shown when loading fails, should keep working as they do today.

Today LoadThumbnailPicture calls image.Load with the detected format code for every file it does not return early on, so a JPEG is decoded in full even though the thumbnail is only 64 pixels. JPEG can be decoded at reduced scale, and the imaging library has a reduced-JPEG loader in px_jpeg_reduced.h. I'll add a small helper in the anonymous namespace that sends PX_FORMAT_JPG to PxLoadJpegReduced and everything else to image.Load, as before. The reduced target side, kThumbnailDecodeSide, is twice the thumbnail size. A larger decode keeps the nearest-neighbour squaring step from showing artefacts, yet still skips most of a big photo's work. Putting the branch in a helper keeps the failure path as it is: if loading returns false, the placeholder PNG resource still loads.

I still need to check two things. First, that PxLoadJpegReduced sets the image type and fills PxImage the way Load does, so the squaring code that follows sees the same kind of result. Second, that it reports a corrupt JPEG as false instead of throwing. A test should show three things: a large JPEG yields a correct thumbnail from a reduced decode, a small JPEG below the target side still loads, and a broken JPEG falls back to the placeholder. The new pxtool thumbnail command is probably a convenient way to run these checks.